GUI tests skip themselves quietly whenever no X display is found, or when the display cannot be opened. A real display failure can then look like a clean skip. Missing displays should be handled one way in every GUI test. A display that should be usable but will not open must fail loudly, not skip.

Right now WebDialogGuiTest::SetUp skips with "no display" if DISPLAY is unset or if SGtkBackend::InitDisplay() returns false. So two cases look the same: no display at all, and a display that exists but is broken. The other GUI fixtures repeat a version of the check, some with slightly different wording. I'll move the decision about missing displays into one shared helper, QX_REQUIRE_DISPLAY, in tests/support/display_required.h. After that check, InitDisplay becomes an ASSERT_TRUE, so a broken display counts as a failure. The exact policy for an absent display (skip or fail) is now up to the macro, and I still need to confirm what it does.

Because of that, TearDown can no longer rely on IsSkipped(). An ASSERT failure in SetUp also leaves app_ unset, and the fixture must not tear down an app that never started. So I guard TearDown on app_ being set, which covers both early exits. The sibling fixtures need the same edits. Subclasses that checked IsSkipped() after the base SetUp should now check only HasFatalFailure(). Tests should pin down that a missing display and a failing InitDisplay reach TearDown cleanly.